Axis labels for extremely small values are wrong. Subnormal doubles such as 1e-320 or the smallest positive double (about 4.94e-324) should format as "1E-320" and "4.94E-324", just as 1e-250 already formats as "1E-250". Otherwise charts of near-underflow data show broken tick labels.

FormatAxisExponent takes the decimal exponent as floor(log10(magnitude)) and divides the magnitude by std::pow(10.0, exponent) to get a mantissa, which it rounds to hundredths. For subnormal inputs, that power of ten is itself subnormal and has few significant bits, so the mantissa is inexact. At the very bottom of the range, e.g. exponent -324 for 4.94e-324, pow returns zero. The division then yields infinity, and llround of infinity is undefined. Dividing by pow(10, -exponent) instead is no fix, because 10^320 overflows.

So for exponents below -300, I multiply the magnitude by 1e300 first, which lands it in the normal range. I then divide by pow(10, exponent + 300), which stays comfortably normal. The existing hundredths >= 1000 carry path stays as it is. Tests should pin 1e-320, 9.88e-324, the smallest subnormal, and the largest double (expected "1.8E308"), so the top of the range still works.